An event log line that is hand-edited or restored with a non-UTC offset, such as "+02:00", loses that offset when it is read. The instant gets normalised to UTC and written back with "Z". Events and machines' last-seen times should keep the offset they were written with, so the time comes back the way it went in.

Right now Event::Time and Machine::LastSeen are plain tarrow::Time. The readers (eventSax and fastEventReader) go through parseRFC3339, which turns any offset into a UTC instant and throws the offset away. Encoding then goes through formatRFC3339(Time), which always ends in 'Z'. So a round trip of a line written with an offset does not give back the same text. I'll switch both fields to the new ZonedTime from the time header. It keeps the instant and the offset in seconds, and it converts implicitly from Time with offset 0, so server-stamped times still come out as "Z". It also means most assignments of a Time probably keep compiling.

LastSeen should carry the zone of its newest event, so wherever it is set from an event's time it has to take the whole ZonedTime. Code that compares or sorts by time probably needs to use .at, so that two equal instants with different offsets still order correctly. The readers need parseRFC3339Zoned. clearEvent has to reset the field to ZonedTime{}. The JSON mapping for the record and appendEventJSON both need a look so they format through the zoned overload. Tests should pin that a "+02:00" time with a fraction decodes and re-encodes unchanged. They should also check that "-00:00" comes back as "Z", and that the hand encoder matches json::encode of the record.